The export command's error output is vague and in English, while the rest of the tool is moving to Chinese. Today a bad argument prints "unknown or incomplete option" with no way to tell a typo from a missing value. Leaving out --dir, --set or an output choice, or giving two outputs, prints only the usage line with no reason. Users should be told exactly which option is missing, misspelled, lacks its value, or conflicts, in Chinese and worded the same as the other commands.

Right now runExportCommand handles every unrecognised argument in one else-branch. That branch prints "unknown or incomplete option" plus the usage line. It lumps two cases together: an option that takes a value but came last, where target is set, and an option that is plain unknown. The check after the loop then treats an empty dir, an empty setId and outputs != 1 as one failure and prints only the usage. I'll reuse the shared CommandOptions helpers the sql, stats and summary commands now use. That way the wording and layout match across commands, and export won't format its own messages. In the else-branch I'll pick noValueMessage when target is set and unknownMessage otherwise, then pass the result to refuse with exportUsage().

After the loop, requireAll names each missing piece: --dir, --set, and the whole output choice group as one entry. The output entry checks outputs > 0. Too many outputs is a separate error, reported when outputs > 1, so "none" and "more than one" no longer share a message. I'll also translate the usage text. Exit code 1 stays for all of these.

Tests should pin down several cases. An option with no value gives the no-value message. A misspelled flag gives the unknown message. A missing --set names --set. No output names the choice group. Two outputs gets the "只能选一种输出" refusal. Each case should exit 1.